The owner-draw code for labels and combo box items selects the control's font into the device context and puts the old one back by hand, once for each place it draws. If something between the two calls throws, the old font is never restored. Selecting an object and restoring it afterwards should happen together and always, wherever drawing code needs it.

Today DrawLabel and DrawComboItem each call SelectObject with the font from WM_GETFONT, keep the returned object, draw, and then select it back. If anything in between throws, and building the std::wstring can throw, the device context keeps the wrong font. The drawing code is also moving out of the dialog file into the ui library, so I want a small guard next to the other owning types in this header. It selects the object in its constructor and restores the previous one in its destructor, and it cannot be copied, so only one restore ever happens.

WM_GETFONT returns null when a control still uses the system font, and selecting a null font is not meaningful. So a null object selects nothing, and then there is nothing to put back. The old pair of calls did not check for this. The moved DrawLabel and DrawComboItem then need to use the guard. A test should pin down that the font selected before the guard is current again after it goes, and that a null object leaves the font in the device context unchanged.